While reading is paused, the view shows only up to about 63 bytes of text starting at the saved position. It does not show where the reader actually is. Paused, the screen should show the unit that was flashed last, or, after a move, the unit that comes next. That unit should sit on a band, with the sentence before it dimmed and the following text after it. Then the reader can find their place before resuming.

Today the paused preview reads Settings.GetPosition, finds the terminating NUL within PreviewBytes*4 bytes, cuts that down to leading characters and draws one centred layout. It knows nothing about which unit was on screen, so the reader loses their place. The session should answer "what does the paused view show": the view only paints, and the session knows both the cursor and the player. The player can report LastShownStart, which is non-null only while the cursor still sits right after the unit flashed last. In that case the unit runs from there to the cursor. If the reader has moved since, there is nothing shown last, so I cut the next unit from the cursor with CutUnit into a local buffer of UnitBufferSize. When CutUnit returns null, which probably means end of text, I end the unit at the text's length.

The offsets from the text start go to PauseContext::Around, which presumably extends them to the sentence before and the text after. Outside Paused the answer is nullopt. The header needs the declaration, and the view must build its before, unit and after parts from the context. A paint test should move into the second sentence, pause, and expect dimmed ink, band ink and the text colour all to appear.